Translucent line drawing on a surface is slower than it should be. Steep lines are the worst case, because each pixel lands on a new row of a picture that has just been fully written, so it misses the cache. Every translucent pixel also redoes work that depends only on the line's colour and opacity. Blended lines should draw faster, and the pixels they produce must stay exactly the same.

Today DrawLineBlend packs the colour once. Then, for every pixel WalkLine hands it, it stores the colour directly when o is 255, and otherwise calls pixel::Tint with the loaded destination, the colour and o. For the byte formats, Tint probably looks up the colour's share of each byte in the tables on every call, even though colour and opacity are fixed for the whole line. I will build a pixel::FixedTint once, before the walk. It does the srcTable lookups for the colour's bytes up front. Per pixel it only looks up the destination with dstTable and adds. For packed 16-bit formats it calls kernel::MixFields, as before.

The second cost is memory. A steep line touches a new row at each step, so I will prefetch, for writing, the pixel at the same x a fixed number of rows ahead in the direction of travel. That distance is a kRowsAhead constant, negated when y1 < y0. The row index is clamped to 0 through height−1 so the address stays inside the surface near the edges. I use the original endpoints for the direction. That is probably fine, since clipping should not reverse a line's direction, but ClipLine's handling of endpoints needs a look. Tests should check that blended lines match the old output exactly for every format and opacity, including o of 255 and lines running up, down and clipped at the top and bottom.